The state-saving code is being split so that each piece of hardware (interrupts, video, timers, FLASH) keeps its own words in the state file, and the old catch-all hardware headers are going away. State files people already have must still load after this: every value has to land with the right owner, and saving again must give exactly the same bytes. Hosts that keep save states in memory instead of on disk also need in-memory save and load, with the same bytes as the file and the same refusals for bad input.

The state-file tests include hardware/io.h and hardware/timing.h, and those headers are being split up. The state code no longer packs a fixed count of hardware words or walks a hand-written region table. Each unit (InterruptStateUnit, VideoStateUnit, TimerStateUnit) now describes its own words in the hardware block, and the regions are ordered by a stateSlot in MemoryRegions. Static asserts keep the offsets and the total size equal to StateFileSize. But a correct total size does not prove that any one word is in the same place as before. So the test includes change to hardware/interrupts.h, hardware/timers.h and video/video_registers.h, and the tests need to check real values, not just sizes.

The existing round-trip tests save and load with the same build, so they would pass even if the layout moved, as long as it moved consistently. To catch drift, I'll commit a state file made by an earlier build as a fixture: the demo's rotation scene, halted, with timer 1 at prescale 1024 and background 2 rotated. A fixture regenerated at test time would defeat the purpose. The file belongs to the demo cartridge, so before loading I overwrite bytes 5, 6 and 7 with CartridgeRom[0xBD], [0xBF] and [0xBE], the cartridge bytes that are checked. Nothing else in the file is touched.

After the load, I check one word from each owner: HaltState is 1, TimerPrescale[1] is 1024, TimerCountdown[1] is 303, BgAffineState[0] has pa -284 and pb -42, BlendCoefficients.firstWeight is 10, and BgOrder[3] masked with BgOrderControl is 0x1C00. These cover interrupts, timers and video, including signed affine values that would show a sign or width error. Then I save to a new file and require it to match the patched fixture byte for byte. That also covers the reserved words and the zeroed FLASH pointer slot.

The header now declares SaveStateToBuffer and LoadStateFromBuffer, which promise that the input is checked whole before anything changes. The second test saves a known machine to a buffer and requires the buffer to equal GoodFile(). It then scrambles the machine and takes a snapshot. A buffer one byte short of StateFileSize must be refused. So must a copy with byte 5 inverted, which is a foreign cartridge key. After both refusals the snapshot must be unchanged, which is what shows nothing was written before validation. Finally the real buffer must load and bring back the original snapshot.

Edge cases I'm leaving to the existing tests: magic bytes other than the first, and file-level failures. The fixture's size is asserted first, so a truncated fixture fails clearly rather than reading past the end.